The hand-over test checks that the right movie is opened, but not that the main area actually switches from the page to the movie view and finishes adjusting. A regression where the movie opens yet the page stays in front would go unnoticed. The test should catch that.

HandOver currently slices the program log from the offset `from` and splits it on CRLF. It confirms that the first "OpenMovie: " line names GoodOpenNoMusclesSide, then, when checkActive is set, waits until the program's window is active. None of this checks the visible switch. The movie could open while the main area never moves to Movies, or starts moving and never settles.

I will wait on the log instead of reading the snapshot already split, because the area change probably happens after OpenMovie is written. First I wait for "AdjustMainArea Go: Movies" after `from`. Then I find its position and wait for "AdjustMainArea End" starting there, so an earlier End from some other adjustment cannot satisfy the check. I use ASSERT rather than EXPECT because the active-window check makes little sense if the view never switched. Each failure message prints the log from `from` to help diagnosis.